The text codec takes $ACADVER as a raw string and quietly turns it into a release number inside its setup. Nothing else can get that number, and an odd value gives no clear answer: a too-short or non-"AC" value becomes 0, and a huge digit run goes through atoi, which has no defined result on overflow. We want one public way to turn a $ACADVER value into a release number. A malformed value should count as R12 (1009), and an overlong one should stay within int range. The codec should be configured from that number.

Today TextCodec::configure takes the $ACADVER string and parses it inline. If the value has at least six characters and starts with "AC", it runs std::atoi on the rest; otherwise version stays 0. It then sets utf8_ from version >= 1021. So the number is private to the codec, and "AC10" or "R2000x" give 0, which means nothing as a release. A string like "AC99999999999999999999" goes to atoi, whose result on overflow is not defined. Any other code that needs to branch on the release must repeat this parsing, or differ from it.

I plan a free function, acadVersionNumber(std::string_view), declared next to the class. It returns 1009 when the value is shorter than six characters or lacks the "AC" prefix. Otherwise it reads the digits with std::strtol and clamps the result to INT_MIN..INT_MAX before narrowing to int. strtol, unlike atoi, saturates at LONG_MAX/LONG_MIN on overflow, so the clamp gives a defined result even where long is wider than int. configure then takes an int version, and the default constructor passes 1009 directly. I considered keeping the string overload and also adding the helper. A single int entry point keeps the parse in one place, though callers must change. A well-shaped value with junk digits, such as "ACxyz1", still reads as 0 from strtol. That is below 1021, so it is not UTF-8, which is the same as before. Negative digits pass through clamped.

While I am in this file, I want to fold in helpers that are repeated across the project. The codepage uppercasing uses std::toupper, which depends on the locale. keyOfWide and keyOfRaw each write their own A–Z loop. Both can use crt::UpperAZ from AsciiCase.h. For keys that is the intent anyway: only ASCII letters should fold, whatever the locale. The local hexValue in the unescape code duplicates a hex digit parser that now lives with the tag code. I will drop it and call hexDigit through dxf/DxfTags.h. The new code needs <algorithm>, <climits> and <cstdlib>.

Every caller of configure has to move to the int form. The tests change to acadVersionNumber("AC1009") and similar. The place where the reader feeds $ACADVER into the codec probably needs the same treatment, and I still need to find it and check it. Other files that use their own uppercase helpers can switch to crt::UpperAZ in the same sweep.

Tests should pin the parse itself. "AC1015" gives 1015. "AC10", being too short, gives 1009. "R2000x", with the wrong prefix, gives 1009. An enormous digit string gives exactly INT_MAX. The existing codec checks should still pass with the number given as an int: Hebrew in 1255, UTF-8 for AC1032, and the fallback to CP1252 for an unknown page.